The shared test support header has become a grab bag. It records progress steps that no test reads, and it builds its own company database beside a dedicated company-file helper, so there are two ways to set one up. I want it trimmed to what tests actually use, with one way to create a company file, and a short helper for writing calendar dates in tests.

Today the support header declares createCompany. It creates a database from data/schema.sql and inserts one Defaults row for company 1, named 'Test Company', with the given year end, the regular federal and book flags, and mid-quarter off. RecordingFeedback also keeps every progress percent in progressSteps. The run, checks and multi-year tests all call createCompany with just a path and a year end. Since a makeCompanyFile helper already exists in tests/store/company_db.h, I'll move those callers onto it, passing "Test Company" explicitly, and switch their include. Then I can drop the declaration and the definition instead of keeping two builders that could drift apart on schema or defaults. I still need to check that makeCompanyFile really sets regular federal and book the way createCompany's defaults did, since the callers relied on them.

Nothing reads progressSteps, so progress becomes a no-op override and the vector goes. I'll add an inline ymd(year, month, day) that returns a Date from chrono parts, which needs base/dates.h, so tests can build dates without parsing strings. The checks test loses its local asset wrapper and calls testing::makeAsset directly. The run test's before/after amount comparison is dropped. The retry test should instead pin the count of rows computed again, that no errors remain, and that no rows are still flagged.